The simulated Linux machine only models root, so every device node opens and SG_IO passes any command. The upgrade's desktop-user path, where SG_IO is refused and Bulk-Only over usbfs is used instead, can't be exercised. The simulation needs to model an unprivileged user. That means a device can deny access to some nodes, and interfaces can be detached from their driver and claimed through usbfs. Then both transports can be tested against the same drive.

Today SimPlacement records only where a plugged device landed: its nodes, SCSI host, and the disk's INQUIRY identity and size. Nothing says which interfaces still have a kernel driver, who claimed what through usbfs, or what the desktop user may not open. So the kernel publishes events for every node and treats every node as always there. I'm keeping this state per placement rather than in a global table, because it lives and dies with the plug. The unbound interfaces are a set, the claims map an interface to the descriptor holding it, and the denied node kinds are strings matching what the scenario parser accepts. A nodePresent helper gives publish and the open paths one test of whether a node's interface is still bound.

In the kernel, the main edge case is a descriptor opened before its interface is detached. It has to turn dead rather than vanish. Tests should check that a vendor command exchange gives the same commands and the same report over usbfs Bulk-Only as over privileged SG_IO, including the recovery faults.